Closing the scan results window without repairing keeps every problem, and pressing Create Report writes an HTML page. Both of these run on the window's own thread. With a long list, such as a hundred thousand problems, the window freezes until the work is done. The window should stay responsive while it keeps the problems or writes the report. Repair and Report should be unavailable during that time, and a second request should change nothing. The window should close, or the open-report question should appear, only once the work has finished. Ending the program must still save the kept problems first.

Today `CScanResultsDialog::OnCloseRequest` returns early only while the repair or its summary is open. Otherwise, if no repair was done, it calls `engine_.Ignored().IgnoreAllProblems()` and then `EndWith(IDCANCEL)`, all on the UI thread. `Report()` does the same with `engine_.Report().Write()`: it writes synchronously and then asks its question. Each of these moves or writes the whole scan list, so with a large list the dialog stops pumping messages for as long as the work takes. The stall comes from doing list-sized I/O in a message handler.

I'm moving both jobs to a worker. The engine objects get a start/finish pair: `StartIgnoreAll` with `FinishIgnore`, and `StartWrite` with `FinishWrite`. An observer is told when the worker ends. The dialog's observer only posts an app message back to the window, and the dialog calls the finish step on its own thread. That keeps the count update and the refresh on the UI thread, which the engine test already requires ("the count is told only on the finishing thread"). I could run a nested modal pump around the synchronous calls instead. That would reenter the dialog, though, and still leave closing ambiguous. An explicit `busy_` state with posted completions is simpler to reason about.

While a job runs, `SetBusy` disables Repair, Report and the list. `OnCommand` ignores input, and `OnCloseRequest` returns without doing anything, so a second WM_CLOSE or button press is a no-op. When the keep job finishes, its completion handler closes the window. When the report finishes, `ReportWritten` calls `FinishWrite`, re-enables the buttons, and only then shows the prompt. The handler also checks `busy_` and `Writing()` so that a stale message is ignored. `Open` refuses while the window is still open, since the previous list may still be in the middle of being kept.

I have to think about the edge cases. If the program ends mid-job, `CloseWithoutRepair` must finish the job synchronously. A running report is joined and dropped. A running keep is finished and the window ends. If nothing is running, the old direct path stays. The destructor also finishes any job still in flight, so no worker outlives the dialog. If the worker ends before the dialog is torn down, its posted message simply finds no window.

In the flow tests, any place that sends WM_CLOSE to the results window and then expects it gone, or expects the settings count, has to pump until `!results.IsOpen()`. The main-window test and the screenshot tool need the same change, because closing is now asynchronous. Where the tests reset the window right after closing, they also need the pump so that the worker isn't finished by the destructor.

The tests should pin down that `Busy()` is true right after a close request and that Repair and Report are disabled. A repeated close while busy must change nothing, and the window must then close and keep exactly `found` problems. For the report, a small helper should press the button and check the busy and disabled state. It should then pump until a new prompt appears and check that the button is enabled again. The existing assertions about No, Yes and the folder-is-a-file error should all run through that helper.